When a download gets no data at all, the user sees two different messages. Which one appears depends on which watch notices first, the idle time-out or the stall check. An empty stretch should always be reported as a time-out. The wording should be "no data arrived", and the tests should expect that text.

Today check() in the download pacing code reports "the server sent nothing for …" when the idle time since the last activity reaches timeoutMs. Separately, it reports "less than … arrived in …" when the stall window passes with too few bytes. If zero bytes came in during the stall window, the stall message wins whenever the window is shorter than the time-out. That describes the same event as a slow trickle. I am routing both cases through one helper that says "no data arrived for %1". The stall path returns it when m_received equals the oldest sample's bytes, using the stall window length. I prefer this to reordering the checks, since the window and timeout can be configured in either order.

The tests in paceAndSize_data need the new text for "no answer" and "silent after the headers". The "trickle" row must still give the stall message, because some bytes do arrive there.